When a long store operation with a Python progress callback (snapshot, restore, merge_images) nears its end, the last progress report happens only after the work has finished. Its irreversible final step, writing the manifest or renaming the restored tree into place, has already happened by then. If the user presses Ctrl-C, or the callback raises during that last report, the call fails, yet the result is already committed to the store or disk. The final report and any interrupt raised during it should come before the point of no return, so that cancelling there really does leave nothing behind.

Today run_watched starts the work on a worker thread with the GIL released. It polls on a condition variable every kPollInterval and reports progress between polls. Once finished is set it leaves the loop and, if there is a callback, calls report one last time with the final snapshot. By then the worker has already run put_manifest or rename. An exception from that report, or a pending signal, makes the call return false while the effect stays done. That is the inconsistency I need to close.

The fix is to give the work a point at which it stops and waits. Progress gets a gate that the work calls through Progress::commit right before its final step. In run_watched I install a gate lambda that sets commit_waiting under mu, notifies, and blocks until commit_answered. The polling loop now wakes on finished or on an unanswered commit. At the commit it takes the GIL back, checks signals, and makes the final report. On failure it calls progress.cancel(), then sets commit_answered and lets the worker go on. commit returns !cancelled(), so a cancel raised during that report stops the step. I considered just checking cancel_requested one more time before the step. That doesn't help, because the last report still comes after the step. The worker has to actually wait for Python.

Edge cases matter here. If a polling report already failed, I skip the final report but still answer the gate, or the worker would hang. If no thread can be started, the work runs inline and must not wait on a gate nobody answers, so I clear it there. A ClearGate guard resets the gate on every exit, since the lambda captures locals by reference. The trailing report at the end runs only when reported_final is false, so a callback is not called twice. Work that never reaches commit, for example because it fails earlier, still gets that trailing report.

The callers need commit_allowed placed before put_manifest in snapshot_native and merge_images, and it replaces cancel_requested before the rename in restore_tree. merge_images_impl also has to pass its work through run_watched with a progress argument. A test should raise from the callback on its final call and check that no manifest is written and no restored target appears. It should also check that a normal run calls the callback with the final counts exactly once.